The setup code keeps its own private helper for turning Qt strings into the standard strings the core expects, which duplicates what Qt already provides. I'd like it gone and the UTF-8 expectation for text handed to core written down, so the convention is clear and consistent.

Right now an anonymous-namespace helper `utf8` wraps `text.toUtf8().toStdString()`. It is used in three places. `birthDateOfField` uses it to feed `core::parseDate`. `saveConfiguration` uses it to fill `config.firstName` and `config.birthDate` before `core::writeConfigFile`. Since Qt 5, `QString::toStdString()` is defined to produce UTF-8, so calling it directly gives the same bytes. That makes the wrapper pure indirection. I'll drop the helper and call `toStdString()` at each site. I'll also put a one-line note at the top of the file saying that core receives UTF-8, so the encoding contract stays visible without the helper's name carrying it. I still need to confirm the project builds only against Qt 5 or later; under older Qt, `toStdString` went through a different codec.

Behaviour should not change at all. The `EConvertError` catch path and the `refusedBirthDate` handling stay as they are. Other files may have similar local helpers or call sites, so those probably deserve a look for consistency. A test should save a configuration whose first name has non-ASCII characters and check that the stored bytes are exactly its UTF-8 encoding. Parsing an ASCII date should still work as before.